Two X11 test files each keep their own copy of the code that asks `xwininfo` where a named top-level window is and whether it is mapped. The two copies have already drifted. One always passes the test display and checks the exit code; the other only adds the display when one is given and ignores the exit code. Both tests should share one helper so they find windows the same way.

In this file, `xWindowNamed` runs `xwininfo` with `-display` set to `qm::test::xDisplay()`. It treats a timeout or a non-zero exit as "no window". It fills `exists` and `viewable` from the "Map State:" text and reads the origin from the "Absolute upper-left X/Y" fields with a regex, using INT_MIN when a field is missing. The other test has its own `ClientArea findWindow`. That copy omits `-display` when the argument is empty and does not check the exit code. It counts a window as `found` when the X field parsed and the output contains "IsViewable". Rather than keep two variants, I'm moving this file's version, with the `XWindowSeen` struct, into the shared `qm::test` helpers. The stricter version always targets the test display and rejects a failed run.

Here I drop the local definitions and the now-unused QRegularExpression include, and add using-declarations for the shared names. The other test switches from `ClientArea` to `XWindowSeen` and uses `viewable` where it used `found`. That is close but not identical: `viewable` does not require a parsed origin. Its drag check still compares `origin`, so that should hold. The shared helper's header probably needs the QProcess and regex includes. A run of both X11 tests should confirm they still find and track the main window.